The world server can now have citizens log in by proving their password (protocol version 4). Older clients (versions 1 to 3) still send the password in clear, which anyone on the path between client and world can read. By default the world should accept such a login only from its own host. Operators who still need older remote clients want a command-line switch, `--allow-plain-passwords`, to accept clear passwords from anywhere. The help text should explain the choice.

The option table in serverOptions lists each option with its name, whether it takes a value, the wording for a bad value, and a handler that writes into ServerConfig. Examples are login-attempts through numberInto, exempt through parseExempt, and http. ServerConfig gains plainPasswords, defaulting to false. The login handling refuses a clear password from a non-local address unless that field is set. As things stand, nothing on the command line can set it, so an operator could not let older remote clients in at all. Following the existing pattern, I'm adding an entry that takes no value, with an empty description string, and whose handler sets config.plainPasswords to true. A switch fits better than a yes/no value because the default is already off, and the only thing an operator ever needs to say is "allow". Giving the flag twice is harmless. I still need to check how the parser treats --allow-plain-passwords=something on an option that takes no value.

serverUsage also needs updating. The synopsis should list the switch. A short paragraph should say that proof is the normal login, that a clear password is taken only from this host, and that the switch lets anyone on the path read it. Tests should check three things: parsing the flag sets plainPasswords, leaving it out keeps it false, and the usage text names it. The allowance tests use plain logins from other hosts, so they now need plainPasswords set in their config.